Adding items to the vault measures each item twice: once while preparing the add, then again when it is hidden straight afterwards. For large folders that second walk is wasted time. Hiding right after an add should reuse the fresh measurement, and ordinary hides should still measure afresh.

Today hideRecordJournaled builds HideOptions and calls hideItem. hideItem always zeroes model->fileSize and calls walk::measureItem on the plain path before the encryption walk. An add has just measured the record, so the window's add path, the command-line add and the bench all pay for a second full walk of the same tree. I want a default-off boolean on hideRecordJournaled that is passed into HideOptions. hideItem then skips measuring only when asked. I am not removing the measure outright, because toggle and hide-all run on records whose size may be stale. Because files can grow between the add and the walk, on completion hideItem sets fileSize to currentEncryptSize so the record holds what was actually stored.

Unhide's completeness test compares currentEncryptSize against fileSize. I am changing it to trust the walk report and then set fileSize from what was restored, so an old or damaged record's size cannot fail a restore. The callers of the add path pass true. A test should check that an item that grows after the add still hides fully, with fileSize equal to the stored bytes, and that an unhide succeeds even when the recorded size is wrong.